The CLI test helper writes its scratch files straight into the shared gtest temp directory, with the process id in each name. Other test files do the same with their own ad-hoc names. When the tested command runs, it also sees the real user's environment, including whatever BRINDLE_HOME says. Tests should keep every file they create inside one per-test-program temporary area. The command under test should use a home inside that area, not the developer's. Tests also need a way to run other programs and to pass extra environment settings to the child.

Right now RunCli builds a shell command from Quote(BRINDLE_CLI_PATH) and the quoted args. It redirects stdout and stderr to two files named by a local TempPath helper, which concatenates ::testing::TempDir(), a "brindle_cli_" prefix, getpid() and a name. Afterwards it reads those files and removes them with std::remove. Nothing sets BRINDLE_HOME, so the child inherits the caller's value, and the command can read or write the developer's real state during a test. The temp naming also exists only in this header, while other suites, like the noise-resource check, build their own paths from testing::TempDir().

I'll move the path logic into a shared TempFolder.h and pull TempPath and TTempFolder from brindle::test. Then this header and the other test files draw from the same per-program folder instead of each inventing a prefix scheme. For the home, I'll prefix the command with "env BRINDLE_HOME=" and a quoted TempPath("home"). That scopes the setting to the child alone, and it's simpler than setenv in the test process, which would leak into later tests. The same env prefix lets me accept caller-provided NAME=VALUE settings, each quoted, so I'll generalise into RunProgram(program, args, environment). RunCli becomes a thin wrapper over BRINDLE_CLI_PATH, and its existing callers compile unchanged because environment defaults to empty.

A few smaller points. The output files become "run.out" and "run.err" inside the folder, since the pid no longer has to appear in every name. I'll switch removal to std::filesystem::remove. ReadFile opens in binary mode so output bytes come back exactly as written. I'll also add a Lines helper that splits output with getline, because tests that check line-by-line output will want it. I still need to check that TempFolder.h actually creates the folder, probably including the home directory. Whether the command creates BRINDLE_HOME itself also needs a look.

Tests should confirm that a run leaves no files outside the temp folder. They should confirm that an environment entry reaches the child. And they should confirm that BRINDLE_HOME points under TempPath("home") and not at the inherited value.